Pathological HTML, such as deeply nested tables or inline tags, absurd WIDTH, HEIGHT, SIZE, COLSPAN or ROWSPAN values, negative or huge list numbers, and misnested or unclosed tags, should still produce a usable layout. Text after the bad markup should still appear, page height should stay positive, and no item should be absurdly wide. Real-world pages contain this kind of garbage, and layout must degrade gracefully instead of losing content or blowing up.

The layout tests cover banding and normal pages, but nothing checks hostile input. Several paths probably take attribute values straight from the markup into geometry. A WIDTH of 99999999, a ROWSPAN of 99999, or a SIZE beyond int range could overflow, allocate enormous grids, or yield rects millions of pixels wide. Deep nesting of tables or of inline and block tags probably recurses once per level, so 200 nested tables or 3000 repetitions of a B/I/FONT/UL/LI/BLOCKQUOTE group could exhaust the stack or push indentation until text ends up with zero or negative width. I want to clamp parsed numeric attributes to sane ranges, parse numbers tolerantly so values past int are clamped rather than wrapped, and cap nesting depth. Past that depth, further nesting should flatten into the current context and not drop text. I still need to check where each of these attributes is read.

The test pins down what matters. Each case must still contain the trailing "deep" text when laid out at width 300. page.height must be greater than zero. Every item's rect width must stay at or under 4 * 16384 + 200, which gives slack above a width clamp without tying the test to the exact constant. The cases also include a negative IMG HEIGHT, negative OL START, huge LI VALUE and misnested end tags, so that clamping has to handle both directions.